When a dock is exported, the suggested file name is the dock's name with ".moorvane.json" added to the end, exactly as the person typed it. A name with a slash, colon or quote, a line break, a leading dot, or several hundred characters gives a file name that the save panel or the file system rejects, hides, or reads as a path. Export always needs a usable single file name. Export failures also appear under the title "Import failed", which is wrong. Names shown in the error and delete alerts should display as literal text.

Right now `dockFileName` returns the draft name with ".moorvane.json" appended and does no other work. The name is free text from the editor's name field, so it can hold anything. A "/" or "\" turns the suggestion into a path, and characters such as ":", "*", "?", quotes, "<", ">" and "|" are refused on some file systems. Control and format characters, along with the Unicode line and paragraph separators, are invisible or break the panel's field. A leading dot hides the file on a Mac. Some systems drop trailing dots and spaces. The tests elsewhere already use names hundreds of characters long, and file names have a length cap.

My fix is to clean the stem one character at a time. I replace each refused character, and anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories, with a "-". I replace instead of deleting so that "Work/Home" becomes "Work-Home" and still reads as two words, rather than merging. Then I strip dots and whitespace from both ends. A dot in the middle stays, because it does no harm there.

I cap the stem at 200 UTF-16 units, which leaves room for the suffix under common limits. If the cut falls between the two halves of a surrogate pair, the stem would end on a lone high surrogate, so I chop that one unit. If nothing is left, for example a name made only of dots or spaces, I fall back to "Dock" so the panel never suggests a bare ".moorvane.json". I leave the whole-library default, "Moorvane-library.json", as it is, because it is a constant.

The second problem is `showFileError`. It hard-codes "Import failed" as both the window title and the main text, even though the two export paths, `exportThisDock` and `exportAllDocks`, also call it. I am adding a small `FileOperation` parameter with importing and exporting values. Each caller then states which operation failed, and the title follows from that. A plain bool would also work, but it reads badly at the call sites. The enum needs a declaration in the header.

The error message and the delete confirmation's informative text can both contain text the person typed, and the delete confirmation embeds the draft name directly. QMessageBox guesses whether text is rich text, so a name that looks like markup might be rendered as markup. The menu tests check that markup and "&" names come through as typed. I call `UserText::plainAlert` on both alerts, which probably sets the text format to plain for the whole box. I call it after the text is set and before the buttons are added. I still need to check what that helper does exactly.

Tests should cover several cases. Names containing each refused character should turn each one into "-". Leading and trailing dots and spaces should be stripped. A name of only dots should become "Dock.moorvane.json". A 300-character name should give a 200-unit stem, and a name whose 200th unit is a high surrogate should end before it. An ordinary name should pass through unchanged. On export failure the alert title should read "Export failed", and import should still say "Import failed". A markup-like dock name in the delete alert should show literally.